The run can inform the user or report an error, but it has no way to put a yes/no question to them and act on the reply. We want such a question from the Win32 front end. No should be the default answer, and the time spent waiting for a reply should not count against the run's clock.

Dialogs today wraps MessageBoxW in two ways. show_message informs the user, and show_error_report uses MB_OK with MB_ICONSTOP. Both take the owner window and use the stored title_. Neither returns anything the caller can branch on. A question needs a third wrapper of the same shape: MB_YESNO with MB_ICONQUESTION, and MB_DEFBUTTON2 so that a stray Enter picks No. It returns true only when the result is IDYES, so closing the box in any other way counts as No. I keep the conversion through wide() and the same title so that every dialog looks alike.

Other code has to change too. The Dialogs header needs the declaration. The BackEnd interface and Win32BackEnd need an ask_yes_no override. That override shows the log lines first, as show_error_report does, and then reports the time spent in the modal box to the event loop through held_for. That way now() behaves as if the run's clock stood still while it waited. A test should pin down three things: Yes gives true, No or closing the box gives false, and the clock leaves out the wait.